The benchmarks for making a disc and for the disc station do not find the helper tools, such as make-disc-image, that are built next to them. They probably pick up whatever copy the environment offers, or none at all. The benchmarks should run against the freshly built tools, whatever the working directory or PATH, so that their timings measure this build.

Right now settingsIn builds a discstation::StationSettings with a port, an output folder and artwork turned off, and makeDiscToImage fills in makedisc::MakeDiscOptions with sources, out and image. Neither one tells the library where the tools live, so the tool lookup falls back to whatever default it has. Both settings types have a toolDirectory field, so I will point it at the build's tools. The benchmark binary knows where it is through /proc/self/exe. I read that link with g_file_read_link, take the parent of its parent folder, and add tools/bin. This matches the way the build places the benchmarks beside the tools. It is better than hardcoding a path or reading it from the environment, because the build layout does not depend on the current directory.

If the link cannot be read, I return an empty string, which should mean "use the default" rather than a made-up path. I should confirm that the library treats an empty toolDirectory that way. I also need to make sure the build really puts the tools in tools/bin one level above the benchmark folder. To check it, I will run makeDiscToImage and confirm that disc.iso gets made.